Several source and test files do not follow the project's formatting style. Some lines run past the column limit, a ternary continuation is off by one column, and long string concatenations break in awkward places. The code should be brought to the standard layout so it reads consistently and formatting noise stops turning up in later reviews. Behaviour must not change.

This is a layout-only pass, and nothing here should change what the code does. In splitTabs, the call that pushes each field is one long line; I wrap its argument onto a continuation line. In Library::importSignal, the colon of the ternary that picks the failure reason sits one column right of the question mark, so I realign it. The success message currently breaks the concatenation after `std::to_string(imported_.size())`; I break it after the opening string's `+` so that `std::to_string(imported_.size())` and the trailing text stay together. The other files get the same treatment. That covers indented access specifiers in the fake device, one-per-line initializers in the host argument list and test cases, and the tested header included first. Applying the project's formatter everywhere is better than hand-wrapping, because a hand-wrapped layout would drift again.

The main risk is a string literal changing while it gets wrapped. Both message texts, including spaces around the inserted count and path, must stay byte-identical. The existing import tests already compare the full success message and check the Exclamation icon on failures, so they should pass without any change to their expectations.